The shared sheet-window base and its ball and logo pictures live in the reports module, yet the opponent window and game-information launcher depend on them. That coupling points the wrong way. Make the base a generic forms facility so the opponent window no longer depends on reports.

Right now GameInfoWindow derives from a SheetWindow declared in the reports namespace, and Command5_Click calls showOpponentWindow, a free function in reports that only wraps windows.showWithFocus(sheet::Form::OpponentsStats, true). The opponent module reaches back into reports for both this helper and for ballPicture and logoPicture, so reports and opponent know about each other. Moving SheetWindow and its picture helpers into forms makes it a lower layer that both can use, and showOpponentWindow belongs with OpponentWindow itself.

In this file I qualify the base as forms::SheetWindow and keep the same arguments: name, Form::GameInfo, title, Tahoma font and LightGrey background. For Command5_Click I don't call back into opponent, because that would just bring back the dependency I'm removing. Instead I go through the registry by form id, with a short comment, and keep the windows() null check. MoreStatsWindow gets the same qualification, and the opponent files switch to forms:: pictures. A build plus a check that Command5 still hides this window and focuses the opponent window should cover it.